When the wizard scans the plug-in folders, any DLL that does not end up on the plug-in list simply disappears. The user cannot tell whether a file was not a library at all, lacked a usable entry point, only exports the newer VST 2.4 entry, crashed during probing, or was skipped because an earlier run marked it bad. The list page should let users open a report of every DLL that was found but not listed, each with the reason, and copy that report, so that missing plug-ins can be diagnosed without guesswork.

Today `AnalyseDll` returns silently in three places: when `MakeEntryName` cannot build an entry name, when `CreateKey` fails for the plug-in's registry entry, and when the entry is already flagged `isBad` and `rescanFailed` is off. After a probe, only `finished` is checked. A failed load, a missing entry point, a bad magic number or an identification mismatch all leave the same trace: the record is not a VST. Nothing keeps the reason. The registry holds only `isBad` and `touch`, so it is too late to work the reason out when the list page opens.

So I want to record one result per DLL while the scan runs. I'll size the collection from `FoundDllList.count` before the loop in `ScanAndAnalyse`, and clear it in `ReleaseLists` together with the other lists. The probe side needs to state why it stopped. `LoadVstPlugin` will fill a shared outcome with a cause and a detail value: the `GetLastError` code for a failed load, whether `VSTPluginMain` exists when neither usual entry does, whether an effect came back without a dispatcher, the wrong magic number, and the identify answer. The wizard then passes that outcome on rather than guessing it from the record. Every exit from `LoadVstPlugin` that I can find sets it. I still need to check any earlier return, so that a stale outcome from the previous DLL is never reported.

Several cases need care. A bad entry that is skipped may be the very DLL whose crash ended the last run. I'll compare it with `RecoveredPluginPath()` case-insensitively and report it differently from an ordinary skip. An existing entry that is not rescanned is reported from `record.isVst`. A stored VST that is rescanned and now fails the probe still stays recorded, so it must be reported as recorded and not as a probe failure. A trapped exception goes into the report with `trappedExceptionCode` and the step from `FailureTrace.traceProbeStep`, before the load-error page appears, so the crash is not lost when the run continues.

Beyond this file, the probe module declares the outcome, and a new report module holds the entries and turns them into text. The list page gets a button and a dialog that shows the unlisted files with a copy action. The dialog should say why it is empty, which is different for "nothing found" and "everything listed".

The end-to-end test should plant a working plug-in, a crashing one, one exporting only `VSTPluginMain`, and a text file renamed `.dll`. It should expect exactly the three unlisted rows in folder order, with their reasons including the exception code and step. The clipboard should hold tab-separated, CRLF-ended lines for all four files. A page-level test should cover both empty-state notes.